Switching ink smoothing on or off, or clearing the box, while the pen is down can leave malformed ink. If smoothing is turned off in the middle of a stroke, the points smoothing was still holding back never reach the ink. If it is turned on in the middle of a stroke that began raw, the smoothed points can draw on the previous stroke's positions. If the box is cleared during a stroke, lifting the pen stores a lone stroke end, and the recogniser refuses ink that begins with one. Every such sequence should keep each point of the stroke and always produce ink the recogniser accepts.

Right now `SetInkSmoothing` only sets the flag. `PenDown` resets `rawCount` and `lastDrawn` only when smoothing is on, so a stroke that starts raw keeps the previous stroke's ring contents and counters. If smoothing then comes on partway through, `PenMove` averages over stale points. The reverse case loses ink: `PenUp` flushes the held-back smoothed points only while `smoothing` is set, so turning it off mid-stroke drops them. Separately, `AddInkPoint` always stores the `kInkMarker` end pair. After a `ClearInk` with the pen down, the next pen-up writes an end into empty ink.

I'll move the flush loop out of `PenUp` into a `FlushSmoothing` helper. `SetInkSmoothing` calls it when smoothing goes off while `penDown`. When smoothing comes on mid-stroke, it resets `rawCount`, `processed` and sets `lastDrawn` to `lastRaw`, so smoothing starts from where the pen is. It also normalises `on` to 0 or 1 so "non-zero" can be compared against the stored flag. I'll make `PenDown` reset the counters whether or not smoothing is on, which is cheaper than tracking which stroke the ring belongs to. For the clear case, I'd rather guard in `AddInkPoint` than in `PenUp`: an end pair is stored only when `count > 0`, so no path can start the ink with an end. `PenUp` already counts a stroke only when its end is stored, so the cleared stroke should probably not be counted either. The header comments need to say both things.

The test should pin down three things. First, a smoothed stroke followed by a raw start and a mid-stroke switch on yields only the second stroke's own points after the first stroke's eight stored pairs. Second, switching off mid-stroke stores the held-back means and the last raw point, then continues raw. Third, a clear during a stroke followed by pen-up leaves no stored pairs and a stroke count of 0.